When a session reads other frames, the old records and frames stay in memory, because nothing can drop them. Only the record count and summary get reset. The session should be able to start over. It should forget its records and frames and give their memory back before reading new frames, while keeping the last reception time and frame context, as it does between logs.

Today the record store has only reset(). That sets the count to zero and clears the summary, but it keeps the chunked arrays (m_refs, m_stampLow, m_rxSeconds) and the own-text arena, so their memory stays held. The frame arena has no way to release its blocks at all. Each slot refers to frame offsets, so once the frames go, the slots must go first. Otherwise rxTime or fill would read through stale offsets. The chunked arrays' clear() keeps their chunks, so I need a release() that hands them back. ByteArena needs a clear() that frees its blocks and swaps out its vectors. The store's clear() then calls reset(), releases the arrays, clears m_own, and resets the cached last-text and last-stamp state.

I also pull the constructor's slot reservation out into a helper, so that clear() leaves the store as it starts: 1000 empty slots. The header includes also need to follow the move of the helpers into base/. The session's startOver() has to clear the records before the frames. A test should append records, clear, and then append again. It should check slotCount, hasSlot, and that rx times come out right when the first new beacon copies the stamp text.